Today a middle-button press inside a module's close box starts a module drag instead of removing the module. That does not match how the close box treats clicks elsewhere. A middle click in the close box should remove the module, just as a left click does. Pressing there with any button should never start a module drag. A right click should still open the module menu.

Today ModuleComponent::mouseDown skips the drag only when the left button is down and the press lies in closeBox. Any other non-right press, such as the middle button, falls through to host.moduleDragStarted, even inside the box. The test PressInsideTheCloseBoxByButton pins that behaviour: its comment says the close box belongs to the left button alone. The table in CloseBoxRemovesOnlyWhenPressAndReleaseAreInside has no middle-button row at all. I want the close box to hold every press, so the left-button condition goes. The right-button branch is checked first and stays as it is, so the menu still opens.

I will also change the code. In the tests, the middle row in PressInsideTheCloseBoxByButton should expect no events, and the comment should say that no press in the box starts a drag while the right button still opens the menu. CloseBoxRemovesOnlyWhenPressAndReleaseAreInside gets a "middle click inside" row expecting moduleRemoveRequested. Whether removal really fires for the middle button depends on the release handling, which I still need to check. The existing "press inside, release outside" row keeps covering cancellation.